When playing full screen, a video smaller than the screen is shown at its own pixel size in the middle of a black screen, not enlarged. Full screen should scale every video up or down to fill the screen while keeping its shape and centre. In the window, a small video should still keep its own size and a large one should still shrink to fit.

Today the window and full screen place the picture by the same rule. A smaller picture stays at its own size, and a larger one shrinks to fit, keeping its aspect ratio. The test `AtItsOwnSizeCentredOrShrunkKeepingItsShape` pins that same rule in both modes, since its `fits` check depends only on the size against the frame. Full screen, that leaves a tiny picture in a big black field. The rule is the mpv `video-unscaled` property. I plan to set it inside `MpvPlayer::setFullScreen`: "no" when going full screen, so mpv scales both up and down, and "downscale-big" when leaving, which brings back the window behaviour. Doing it at the point where the mode switches keeps the two states tied together. It also avoids needing a separate place to keep them in sync.

The test then needs the full-screen case to always expect the picture scaled into the frame with `Qt::KeepAspectRatio`, centred. So `fits` becomes true only when not full and the size fits. The window case stays as it is, with the small, wide and wmv samples. Every edge of the test picture is lit, so the found rect must match exactly. The test gets a name and comment that state both modes.